Reading audit files spends too much time turning matter and client names into numbers. For every record, the reading thread looks each name up in a small per-thread hash table. The lookup keeps missing the cache, because the flood of record data pushes the table out between two lookups. It also compares names more often than it needs to. I want the per-record name lookup to be cheaper, with exactly the same results: the same numbers, the same "first time in this file" answers and the same output. Large audit sets should load noticeably faster.

Today NameIds::idOf computes qHash of the name inside the lookup. It probes an open-addressed table of qint32 slots, where -1 means empty. For every occupied slot it fetches entries_ at that index, checks the stored full hash, and then compares the bytes through a QByteArrayView slice. That costs two dependent memory reads per probe: the slot, then the Entry, which lives in a separate vector. readOne splits a record, classifies its kind and pushes into byKind. Only after that does it call meetFirst or meet for the matter and the client. By then the table lines are probably cold, since the record text and output buffers have streamed through the cache.

I want to fix both costs. First, I can keep the high 32 bits of the hash in the slot itself. Each slot becomes a quint64 holding that tag in the upper half and the id plus one in the lower half, with 0 meaning empty. A probe then rejects most foreign slots without touching entries_. Only on a tag match does it load the Entry, compare the sizes and memcmp the bytes. Storing id+1 lets zero mean empty, so grow() can assign 0 instead of -1, and the test becomes "!= 0". The low 32 bits of the id field allow far more names than a thread will ever meet. The folded table shares this class, so it gets the same layout for free.

Second, I can split hashing from lookup. A static hashOf returns qHash(name), and idOf takes the hash as an argument. A new expect(hash) issues __builtin_prefetch on the slot the hash maps to. In readOne, right after splitting the fields, I decide namesMatter (not clientLevel, not noMatter) and namesClient (not noClient, not empty). I hash only the names that will really be looked up and prefetch their slots. Then the kind parsing and byKind work runs while the lines load. I move the matter and client views up, so the later conditions reuse these booleans and do not compute them twice. meet and meetFirst gain a hash parameter and pass it down. For the folded name I compute hashOf(scratch) on the spot, because it is only built for new names.

There are a few edge cases. expect must do nothing while slots_ is empty, because the table grows lazily on the first idOf. The mask hash & (size-1) stays valid because the sizes stay powers of two, starting at 64 and doubling. The prefetch may aim at a slot that grow() then moves, and that is harmless because it is only a hint. An empty name gives a size of zero, and I skip memcmp then, so that no null data pointer reaches it. The name() accessor inlines the slice once the private bytes() helper goes away. The Entry still keeps its full hash, since grow() needs it to rebuild both the slot position and the tag. On a platform where size_t is 32 bits, hash >> 32 would shift by the type's full width, which C++ leaves undefined. I should check what the project targets.

__builtin_prefetch is a GCC/Clang builtin. If the project also builds with MSVC, this needs a guard or an equivalent, and I should look at the build setup. The added <cstring> include covers memcmp.

Tests should pin down that ids are dense and stable across grow(). A repeated name must return its first id, and distinct names with a colliding low hash must still get distinct ids. meet and meetFirst must give the same per-file and first-ever answers as before, including names that differ only in letter case and the empty or sentinel names that are skipped. An end-to-end read of a fixture should give identical matters, clients and names output.